Pictures calibrated in centimetres are treated as uncalibrated. Detection searches them at a default scale instead of their real one, and the thickness summary labels values "cm" and has no classes. The same classes are also missing for micrometres. Any length unit should work the same as millimetres.

Today `PixelsPerMm` goes through `MicrometresPerPixel()`. That only understands millimetres and micrometres, so a centimetre calibration gives 0, and detection then searches at its default scales. `Thickness` is stricter still: it only checks for "mm". So for µm or cm it gets no classes, and for cm it keeps "cm" as the unit, even though each hair's thickness is probably already in micrometres. I want one place that maps a length unit to micrometres per unit, and both places should use it. `PixelsPerMm` then becomes 1000 divided by `m_state.Scale` times that factor. Scale is the length per pixel, so 500 µm over 200 px gives 400 px/mm and 0.2 cm over 200 px gives 100.

As for edge cases, a unit that is not a length, or a scale that is not positive (written as !(Scale > 0) so NaN also fails), returns 0. Whether `MicrometresPerPixel` is still used anywhere needs a look. The header comments need updating. Tests should check the cm detection scale and run the thickness classes, median and vellus share for mm, µm and cm.